When an observation file name points at a directory, the open check lets it through, because fopen for reading succeeds on a folder on many systems. The user then gets a confusing later failure instead of a clear error. Opening a folder should fail up front with the usual "cannot open" message and I/O exit status.

Right now check_open calls std::fopen and reports "name: cannot open" through ferror::fexit with IO_STATUS only when fopen returns null. On POSIX a directory opens for reading without complaint, so a folder passes the check. The real failure only turns up later, probably as a read error or a misleading header message. The cause is that fopen does not tell a file from a folder. I can ask std::filesystem::is_directory first, using the error_code overload so that a missing path just returns false and does not throw, and treat a directory as a failed open. That keeps one message and one status for both cases, so I don't need a new error path. Checking for a regular file instead would also turn away pipes or devices that work today, so I only exclude directories.

For the test, in the ObsFile HeaderFailures case, I create a folder under the temp directory and call read_obs_slice on it. I assert exit status 2 and that stderr is exactly "prog: <dir>: cannot open" plus a newline. That pins both the message text and that nothing else gets printed first.